When someone replaces the module's `pd` or patches `pandas.qcut`, the native quantile grouping in the analysis run keeps cutting each date itself and never calls their function. Per-date quantile groups should go through the caller's `qcut` whenever pandas' own has been swapped out, as other guarded steps already do.

In `declare_guarded` other native roads already have guard rows: the scipy statistics, logging, and others. Each row records the Python name the road stands in for, so the run can tell when a caller has replaced it. The per-date quantile cut has no such row. The run passes `native_steps(...)` unconditionally, so a patched `pd.qcut` is ignored. I am adding rows under `kQuantileCut`: `imported` for the module's `pd` bound to pandas, and `library` for `pandas.qcut` living at `pandas.core.reshape.tile.qcut`. This matches how the scipy rows are declared.

The run reads `holds(guarded, kQuantileCut)` into `o.native_cut` and only takes the native steps when that holds. When it does not, the functions build each date's Series and the caller's cut receives it. I am guarding `pd` and `qcut` separately because rebinding either one should break the native path. A test should patch `pandas.qcut`, and separately rebind the module's `pd`, and check that the patched function is called for each date. Another test should confirm the native path still runs when neither is touched.